Opening a large account book is slow. A book of 100,000 rows converts about 300,000 date and amount texts. Each conversion looks up the default locale's rules again: the decimal point, signs, date field order and time layout. Almost all of these texts are plain spellings: digits and separators for dates, and the ordinary positional form for numbers.

I want those common conversions to be much cheaper. Every result must stay exactly the same as today, under every locale the program can run with. That includes date order, decimal and group separators, signs and unusual spellings.

Today `numberText` asks `QLocale()` for its decimal point on every call. `longTimeText` builds a `QLocale` and works out `longTimeFormat(locale)` on every call. The date and number readings probably do the same kind of locale work each time. None of it is wrong, but when a book opens, that per-call cost runs hundreds of thousands of times, and the cost is all in setup rather than in the texts themselves.

My plan has two parts. First, I gather the rules once per locale into a small thread-local structure. It holds the locale, the date field order, the separators and signs, and the long time format. It is rebuilt only when the default `QLocale` no longer compares equal to the cached one. Second, I add short ways in `parseDate`, `parseNumber` and `numberText` for plain spellings. Anything outside the plain form goes through the existing complete code, which I keep under `detail` as `parseDateFull`, `parseNumberFull` and `numberTextFull`.

I am not rewriting the full readings to be faster. They handle many spellings: group separators, non-breaking and narrow spaces, the Unicode minus, exponents, native digits and currency suffixes. Making all of that faster risks changing what is accepted. A short way that either gives the same answer or hands the text over keeps the risk small, as long as it is checked against the full path.

The riskiest part is the decimal point in the short number path. It has to be one character that cannot be mistaken for anything else. So the cached rules record a plain decimal point only when all of these hold. It is a single character. It is not a digit, a sign or an exponent letter. The group separator and both signs do not start with it or with a digit. Otherwise the field stays 0, and every number goes through the full reading. The locales I worry about are the C locale with '.', English with ',' grouping, German Switzerland with an apostrophe, Swedish with its space grouping and minus sign, and Arabic Egypt with its own separator and digits.

Because the cache follows the default locale, a test that switches locales also checks that the cache is refreshed. The new test runs under seven locales. For each, it compares the short and full results across three groups of input. The first is every text up to five characters over the alphabet "019/-.,+ E". The second is a list of spellings beyond the plain form: padded dates, various group separators, the Unicode minus, exponents, a euro suffix, Arabic digits, over-long fields, lone signs, the empty string and very long digit runs. The third is the locale's own formatting of a number and a short date. For numbers, it compares `numberText` with `numberTextFull` and checks that the written text reads back the same both ways. The values include edges around 1e-5 and 1e15, which probably bound the positional form, plus denorm_min, max, infinity, NaN, ±0 and many seeded pseudo-random values of both signs.

Other places need a check too. `longTimeText` and the time-format path should take their values from the cached rules. A book-file test should confirm that unusual but accepted spellings still sort and balance by their value, and that nearly plain spellings the full reading refuses still make the read fail. The startup benchmark gains a 300-module run so per-module costs cannot grow unnoticed.